Error numbers are scattered across the code as bare literals and file-local constants. Examples are 13, 9, 51 and 3251, the Outlook "object not found" value kept in the mail header, and the ADO numbers in the recordset and SQLite code. This makes it hard to see what each failure means and easy for two places to disagree. All of these numbers should come from one shared, named catalogue of runtime errors. The mail folder tests should check against that shared name too.

Right now the mail header in platform::mail defines its own ErrObjetoNoEncontrado, and Carpeta::Folders throws it when a folder or account is missing. Other places hardcode numbers. Pasos uses 7 for out of memory, 51 for internal error, and 4 and 5 as operator answers. Date parsing uses 13, the boolean helper uses 94 and 13, and the script updater uses 9 and a style value of 18. The recordset keeps 3265 and 3021 locally and uses 3251 inline. The SQLite connection has its own ErrorNoEspecificado and the native codes 515, 1222 and 3906. I want every one of these to use the shared platform::runtime::Err names, plus Respuesta and the Nativo entries. Where the catalogue has a standard description, Lanzar or DescripcionError can supply the text instead of each caller repeating it. The values behind each name have to match what the code throws today, so that anything comparing Numero keeps working.

Once the mail constant is dropped from the header, the mail tests no longer compile. They need to compare e.Numero against platform::runtime::Err::ObjetoNoEncontrado. The tests still cover the same cases: an unknown account, whose description must still name it; a missing subfolder; the Maildir's own "cur" folder; an empty name; and a root directory that does not exist. Their expectations about behaviour do not change. Only the source of the expected number does.